Talking to a collector currently blocks inside nested wait loops. A click on scan, download or start does not return until the whole serial exchange is over, and the rest of the program keeps running re-entrantly beneath it. This makes the timing fragile and the behaviour hard to reason about. I want the exchange with the collector to run in the background: the click returns at once and the page reports its result when the reply comes. The existing guarantees must still hold while it runs:

- no save or select during a scan,
- closing during a download asks first and stops sending,
- the toolbar keeps a busy page in front.

Today three tests in this re-entry suite depend on `click` blocking. `saveDuringAScanSavesNothing`, `closingDuringADownloadAsksAndStopsSending` and `toolbarKeepsABusyPageInFront` each arm a `QTimer::singleShot` before clicking. That timer fires inside the nested event loop the page runs while it waits for the collector, and it records what the page looked like "during" the exchange. There is also `pauseEndsOnTimeInsideNestedWaits`, which checks that an outer `rtu::pauseWithEvents` returns promptly after an inner one overruns its deadline. That test exists only because nested waits exist.

I'm moving the serial traffic to an event-driven exchange, so the page sends a request and reacts to a reply signal instead of spinning a local loop. After that, `click` returns immediately. A timer armed before it would fire after the test has already asserted, so these tests have to be turned inside out. The sequence becomes:

- click to start the exchange;
- act directly while it is still in flight;
- wait for the outcome.

The outcome I wait on is the result message: `waitUntil` on `shown()` becoming non-empty, with a 5000 ms limit. It beats a fixed sleep because it tracks when the page actually finished, not a guess about how long the simulator takes.

For the scan test, I wait 100 ms so the scan is certainly under way. I then check three things: the serial field still reads OLD0000001 rather than being emptied, `pushButton_3` is disabled, and clicking save and select does nothing harmful. After the result appears, `datacollect` must still have no rows, `secdevice.datacollect` must be empty, and the only message shown is the success with serial ORV7020001.

The toolbar test is similar. I trigger `action_2` right after the scan click and check the page count and current widget immediately. Then I wait for the result and check that a second trigger now adds a page.

The close test needs more care. Earlier the 800 ms timer landed mid-download only because the download happened to take that long. Now I make the simulator slow with `delayMs` set to 60 so the download lasts a couple of seconds. Instead of a wall-clock delay, I wait until the collector has received more than two frames, so I know sending has really begun. With a queued yes answer, `w.close()` must return false, because the exchange has to finish before the window goes. The existing checks still follow: the confirmation text is asked exactly once, the window hides within 3000 ms, and the frame count stops growing afterwards.

I'm dropping the nested-pause test outright rather than porting it. Once nothing waits inside a nested loop, the deadline behaviour it pinned down no longer describes anything the program does; `pauseWithEvents` probably goes away with it. The `serialline.h` include goes too, since this file no longer needs anything from the old line class.

Elsewhere, other page tests that used to rely on a blocking click now need an explicit wait for the page to finish. The serial tests move to the new exchange and its reply and refusal signals. Expected port names in the run tests change as well. I still need to look at whether this file keeps anything that uses `QTimer` or `QElapsedTimer`, so the remaining includes stay tidy.